When a menu is open and the user clicks another of our windows, the window manager may give that window the keyboard before the click itself arrives. By the time the click is read, the menu has closed, so the click also acts on the window beneath, such as opening a button's menu. Separately, when a local monitor swallows a press (the one closing a menu), that press's drags and release still reach views. A click that closes a menu should only close it, and the whole gesture should stop there. Later clicks should work normally.

Today sendEvent runs the local monitors, and when one returns nothing for a mouse-down it simply returns. The matching LeftMouseDragged and mouse-up events still go through tooltips and on to views. Those views never saw the press, so they take the drag and release as part of some other gesture. Separately, the menu window's windowDidResignKey only cancels tracking. If the window manager moves the keyboard before delivering the click, that click arrives after the menu is gone and is handled as an ordinary press.

My plan is to have the resign-key handler record the display's current clock through a new backend displayTime() (0 where there is none, and then nothing is recorded). Application then drops any press whose input time is at or before that mark. I record a time rather than a "drop the next press" flag so that a click the user makes after the menu closed still works. The comparison has to survive the clock wrapping, so I take the signed 32-bit difference and treat anything ≤ 0 as earlier. Both sides must be nonzero. The first press not dropped clears the mark. For either kind of dropped press, I set a flag that swallows LeftMouseDragged and is cleared by the first mouse-up, which is swallowed too.

Tests should pin down two things. First, a monitor that eats LeftMouseDown leaves both the click count and the drag/release count unchanged. Second, with the display time at 2000, a click stamped 1990 only closes the menu, while one stamped 2010 opens the gear's menu. The test backend needs a settable display time, and the desktop backend can read its server time.